The path panel and the walk panel each copy the robot cell and the destination cell out of the shared world state with identical, hand-written locking code. This duplication invites drift. Both panels should get these two cells through one common read, so the behaviour stays consistent and the locking rules live in one place.

Today VoletChemin::actualiser, once g_navActive is 1, takes g_robotLock to copy g_robotCell, releases it, then takes g_destLock to copy g_destCell. It hands both Points to raisonSansChemin. robotSurDestination in the walk panel repeats the same two scoped VerrouMonde blocks, then compares x and y. Two copies of the locking pattern mean a change to lock order or to how the cells are stored has to be made twice. I pull the read into a small helper that returns both cells in a struct, and have both callers use it.

I keep the helper a plain read-and-return. I am not moving raisonSansChemin or the equality check into it, because the two callers need different things from the cells. Each cell is still copied under its own lock. That means the pair is not one atomic snapshot, as before, and I am not changing that here. The planning guard on g_navActive stays in the caller. Behaviour should not change. A test should confirm that raisonSansChemin gets the same robot and destination values as before, and that robotSurDestination is true only when both coordinates match.